Today the sandbox World does two jobs: it builds itself straight from a Scenario, and it also drives the per-frame main loop through RunMainLoopFrame and HostFrame. The ModuleSession test helper has to go through that world-owned loop. I want world construction kept apart from frame driving, so a world can exist without scenario parsing and the loop can be owned and run on its own. The module-session helper should keep working the same way for the tests that use it.

At present ModuleSession builds its world with World(scenario_) and advances time with world_->RunMainLoopFrame(dtMs). That ties the session to a World that knows about scenarios and owns the loop. The World is now to be built from what ScenarioWorld(scenario) derives, and the frame logic is moving out to a MainLoop built from the world and scenario.host.pursuit. So the session needs to own a MainLoop, set up right after the world, and Frame should call loop_->RunFrame after it advances the clock. I keep the pursuit flag on the loop rather than on the world, because it comes from the host part of the scenario. That matches RunFrames and the bench fixtures.

Teardown order is the edge case. The module has to go first, because it unhooks host code that the world still maps. The loop holds a reference to the world, so it has to go before the world. Every other call site also needs to change: RunFrames, the benches, and the fixtures that now go through RunHostFrames with an explicit pursuit flag. The existing session tests should show that frame behaviour has not changed.